The main window cannot yet do document work that needs to talk to the user or the clipboard. It gets only the settings and the home directory at startup, so it has no way to ask the user a yes/no/cancel question, show a dialog, or copy and paste. Those abilities should be passed to the main window when the program starts. Tests should be able to supply scripted answers and an in-memory clipboard. Also, a save that runs into the system's file-size limit should fail with a message instead of killing the program.

Today StartSequence holds a plain Prompter reference and builds TMDImain from only the settings and the home directory. The main window is growing into a DocumentHost. It is gaining document windows, a tab strip and DocumentCommands, and those need richer prompts (askYesNo, askYesNoCancel, dialogs) plus a clipboard. The basic Prompter interface probably has only inform and error, so I am narrowing the type StartSequence holds to MessageBoxPrompter. I am also adding a Clipboard reference and passing both into TMDImain's constructor.

An alternative is to let the main window create its own SystemClipboard and message boxes. I reject that because tests could then no longer script answers or inspect what was copied. Instead, runVellumHtml owns a concrete SystemClipboard next to the MessageBoxPrompter and hands both down. The test's ScriptedPrompter becomes a subclass of MessageBoxPrompter. The Started fixture adds a MemoryClipboard and passes it to StartSequence. The header only forward-declares Clipboard and MessageBoxPrompter and no longer includes prompter.h, so the .cpp has to include what it needs.

Separately, documents are about to be saved from inside the app. On POSIX, a write past the process file-size limit raises SIGXFSZ, and the default action of that signal ends the process. I will ignore SIGXFSZ early in runVellumHtml, so the write fails with an error the save path can report. That reporting still needs checking on the save side. Existing StartSequence tests should keep passing with the new fixture. A test of a save hitting the file-size limit would be worth adding where saving lives.